The report gives distances, trees and within/between summaries, but no population-genetic statistics. Users want an option that adds a section to the report. It should give polymorphism and Tajima's D per population and for the whole sample, differentiation per pair, and an AMOVA table, in readable aligned columns.

Today the report header declares only write_report_head and write_report_body. The body ends with the tree lines, settings, within, between and whole-sample values. The statistics module now computes a PopulationStatistics from the alignment, the observed distances and the bootstrap sums. The --stats option writes it as a long-form table. The report needs a matching section after the body, so I declare write_statistics_section next to the body writer, taking the Populations and the computed statistics, and include the statistics header. I keep formatting out of the statistics code, because that module only computes and writers format.

The edge cases are the ones to pin down. Undefined values print as NA. A test that was not run leaves a blank cell, not NA: that is the case with zero permutations, or Fst standard errors without replicates. With only one population there are no pair rows and no AMOVA table. Negative values such as Tajima's D must still line up, so the cells get one extra column. Tests should cover a run with zero permutations, one with an undefined Fst, and one with a single population.